Weak matches (below the 60 % unverified threshold, down to 50 %) for unprinted objects are verified today only when their box centre lies inside a strong match's box. Views the detector should find are missed because of this, for example flat-box views whose weak matches sit away from the 60 % match. For an unprinted object, weak matches should be verified whenever the frame has any match of at least 60 %. An empty desk must still give no pose.

In CADDetectorImpl::detect, StrongBoxes collects the boxes of matches that reach mUnverifiedThreshold. For an unprinted target, DropAwayFrom runs before verify and drops every weak hypothesis whose centre lies in none of those boxes. For a printed target, a second DropAwayFrom runs after verify and drops hypotheses whose print does not agree and that are far from all strong boxes. The centre-in-box rule is too strict for unprinted objects. A weak match of the right view can sit a little apart from the strong one, and the verifier then never sees it.

What actually stops false poses on an empty desk is that no match in the frame reaches the threshold. So for an unprinted target I clear the hypotheses only when strongBoxes is empty, and otherwise hand all of them to verify. That makes the drop predicate pointless. DropAwayFrom then only serves the printed case, so I hard-code !mPrintAgrees there and drop the template parameter. The comments in the detector header, the verifier's leastSimilarity note and the test notes need rewording to match. A test should pin two things. First, an unprinted target with only weak matches gives no result. Second, a weak match away from a strong box still reaches the verifier when some strong match exists.